Running `meter-export --influx` after the store has been unreachable for a while sends every row since the saved position in one go. A long backlog turns into one huge batch that the store may reject or time out on, so the position never moves and the next run tries the same oversized batch again. I want a `--max-rows N` option for `--influx` that caps how many rows one run writes. The next run, after `--commit`, should go on from the last row sent, so a backlog drains in batches of a size the store accepts.

Today `export_influx` loops on `log_reader_next` until the logs run out. Rows that `time_of_row` rejects, and probably rows at or before the saved position, are skipped with `continue`. Every row that is written moves `last_sent` to its position, and that is presumably what the state records for `--commit` to accept. Nothing bounds the loop, so the batch size is whatever has built up since the last commit. That is the cause: a long outage gives one huge batch, and it fails the same way on every retry.

The store must go on from the exact row where a run stopped, and `last_sent` already tracks that, so the cap belongs inside that loop and not in an outside wrapper that cuts stdout short. I keep a `rows_sent` counter and test it in the loop condition before `log_reader_next` is called. That way the reader never pulls a row that would then be dropped, and `last_sent` stays on the last row actually written. I raise the count only next to `last_sent = at`, so skipped or rejected rows do not use up the budget. A capped run still ends the normal way, and committing it moves the position to the last row sent.

The option is a count, so I give `ExportOptions` a `long max_rows` where 0 means no limit. I need to check that the options struct starts zeroed, so that leaving out the flag keeps the current behaviour. I parse with `strtol` (hence `<cstdlib>`) and refuse an empty value, trailing characters, and anything below 1. An explicit 0 therefore cannot sneak in as "unlimited", and negatives are refused too. A value too large for `long` is not checked for range. Whatever `strtol` returns is only a very large cap, which I can live with.

Several other places in the argument handling need the new flag. The `takes_value` test needs it so that a missing value gets the "needs a value" error. The loop that refuses options after the first log needs it. The usage text needs both a synopsis entry and a line of help. I also refuse `--max-rows` unless `options.influx` is set, since it means nothing for `--prom`. That check probably also catches `--commit` given without `--influx`, and I should confirm that is the wording I want.

Tests should cover these cases. A log with more rows than the cap gives exactly N lines. After `--commit`, the next run starts with the following row and nothing is repeated or lost. Rows rejected by time parsing do not count toward N. Running without the flag still gives every row. The values 0, -3, 5x, an empty string, and a missing value are all refused. The flag is refused with `--prom`, and refused when it comes after a log name.